Running a job reads every data file again, even when the earlier file check has just read the same file and it has not changed since. Each data file should be read only once per run, but a file that changed after the check must still be read fresh.

Right now ReadDataFiles calls ctx.Services->LoadDataFile for every entry. It does this even when the entry's LoggerData already holds what the file check read. So each file is read twice, and the check's result is simply thrown away. I don't want to just skip the load whenever LoggerData looks filled. If the file has been edited or replaced since the check, the run would use stale data. So I skip the read only when LoadedDataCurrent says the entry holds what was read from its file and that file is still as it was. Otherwise I go through LoadDataFileEntry, which reads the file and records what the file was, so the loaded data and the file identity stay paired.

A file that cannot be examined gives an unknown identity, which should count as not current and force a read. With no services, the load should still fail. The "no data file reader" message and error 1315 stay as they are. LoadDataFileEntry leaves the series for the caller to rebuild, so I still need to check that ReadDataFiles rebuilds them on both paths. Tests should count reader calls: one per file after a check, a fresh read after the file is modified, and the unchanged error when services are absent.